The receiver's components each fall back to the system clock by default, so a component built without a clock silently measures on real time, and tests can miss one. Every part should run on a single clock that the receiver's start supplies explicitly.

Today `DiscoverySeams` defaults its `clock` member to `system_clock()`, and `register_advertisement` defaults the whole seams argument to `{}`. The receiver's start calls it with just params and events, so discovery quietly takes its own system clock. A test that forgets to pass a fake gets real time without any error. The same pattern exists in `MediaConfig`, `FrameSource`, `PlaybackGate::with_output_suspension` and `SessionShared::create`. I'm removing those defaults together so that the start takes `system_clock()` once and hands it to every part. Keeping the defaults but having production pass the clock explicitly would still let a missed site slip through. Dropping the parameter defaults makes the compiler point out each caller, though a struct member left out of an initializer just stays null.

Here I drop the clock default in `DiscoverySeams` and the `= {}` on the seams parameter, and I document that `clock` is never null. I keep the `interfaces` default, since only the clock is the shared time source. The start now builds `DiscoverySeams{.clock = clock, .interfaces = system_interfaces()}`. Any other callers of `register_advertisement`, probably tests, need a look so they pass a fake clock. A test should pin down that the advertisement's timing follows the supplied fake clock when it is advanced.